The sync-points loading test in the sound stream tests writes its XML fixture under a fixed name straight into the shared gtest temp directory and never removes it. Parallel or repeated runs can collide on that file or read a stale copy, and a failed write goes unnoticed. The test should use its own private, cleaned-up folder, like the other tests that need files.

Right now LoadsTheSyncPointsFile takes ::testing::TempDir(), appends "/sync-points.xml", and writes the fixture with a throwaway std::ofstream. That directory is shared by every test in the process and by other test binaries run concurrently, so two runs can overwrite each other's file. The file also outlives the test, and the "no-such-file.xml" half of the test only holds as long as nobody else has left a file of that name in the shared folder. The ofstream write also fails silently, which would later look like a loader bug rather than a setup problem.

The project already has testsupport/TempFolder.h, which the statistics tests use, so I'll switch to a TempFolder and build paths with its / operator rather than string concatenation. I also plan to write the fixture through writeTestFile, which I expect to report a failed write. I still need to check that both are reachable from this file. The assertions stay the same: the loaded points are {100, 16}, the node without a value is skipped, and a missing file still loads successfully with no sync points. With the std::ofstream gone, the fstream include can go too. The test's purpose doesn't change; the change only makes it hermetic.